The result page can still let an out-of-memory exception out of its event handlers, which ends the program instead of keeping what is on screen. Building the projection bitmap can throw, and so can rebuilding the zone overlay and laying out the projection's grid while it is painted. When any of these runs out of memory, the page should keep its last good render and overlay and carry on. The grid drawn over the projection should also always match the render it sits on. The sampling clamp should be testable on its own, including NaN and infinite coordinates.

RenderProjection already builds its pixel buffer inside a try that returns false on std::bad_alloc, so a failed render leaves projectionBitmap, laneOutlines and laneArrows untouched. After the sampling loop, though, it calls CreateProjectionBitmap outside any handler, and a Bitmap of (lanes × 100) × 288 pixels is exactly the kind of block that can fail. BuildZoneOverlay makes a Recording and draws into it with no handler at all. DrawProjectionView calls GridColumns(metresPerColumn, width) during every paint where metresPerColumn > 0.001, which allocates a vector inside a paint handler. It also reads metresPerColumn as it stands at paint time, not as it stood when the bitmap was made, so the grid can drift from the picture beneath it.

I want every allocation that can fail to happen in the step that already knows how to give up. The grid columns belong with the render, so I compute them in the same try as the pixel buffer and move them into a new member, gridColumns, only when projectionBitmap is replaced. The paint then just iterates a stored vector and allocates nothing. The guard on metresPerColumn > 0.001 moves with the computation, so a render without a usable scale stores an empty grid. The bitmap call gets its own try that returns false, before any member is touched. For BuildZoneOverlay a function-try-block is the simplest form. The overlay is only assigned at the very end, so catching bad_alloc around the whole body keeps the previous overlay. I keep the handler to bad_alloc only, not every exception, so that other failures stay visible.

I also lift the inline clamp in the sampling loop into ClampedPixel(value, last) so it can be unit-tested. The two inline versions differ slightly: the column checks x >= maxX, the row checks y > maxY. They yield the same int for every input, because a y equal to maxY truncates to maxY anyway. With one helper using >=, both axes read the same. The important edges are NaN, where !(value >= 0) gives 0, and ±infinity or huge magnitudes, which must hit a border before static_cast<int> could overflow. A value like 398.99 should truncate to 398.

The header gains the declaration next to SaturatedInt, and the page class gains gridColumns beside projectionBitmap, commented as belonging to the same render. Whether other callers read metresPerColumn expecting it to drive the grid still needs a look.

For tests, a ClampedPixel table with last = 399 should cover 0, 2.7, 398.99, 399, 1e20, INFINITY, -0.5, -1e20, -INFINITY, NAN and -NAN. For the out-of-memory paths, the failing heap needs a mode that fails only large blocks, FailAllocationsFrom(bytes), so a picture-sized allocation fails while Qt's small event allocations succeed. With that, a page test can check that the render and overlay survive and that no exception escapes.